The ASC, candump and CSV writers each carry their own copy of the chunk size and the logic that hands a full chunk to the output callback. That copy-paste makes them easy to drift apart. Chunked output should be handled in one place, with every writer flushing identically and behaving as it does today.

Right now writeAsc declares a local constexpr chunkSize of 1 << 20 and reserves chunkSize + 128. After each frame line it checks whether chunk.size() >= chunkSize. If so, it calls put, stops with *ok = false on failure, and otherwise clears the buffer. At the end it appends "End TriggerBlock\n" and calls put once more without clearing. writeCandump and writeCsv repeat the same pattern. I want one shared chunkSize and one helper in the writers' header. The helper returns true early while the chunk is under the threshold, reports a put failure, and clears the chunk on success. A `last` flag forces the final flush.

The final call assigns *ok directly rather than only setting it false. Since *ok is set to true at the start and every earlier failure returns immediately, the result is the same. Clearing after the last put is new but harmless. The reserve margins stay per writer. Tests should check three things: output bytes are unchanged across chunk boundaries, a put failure mid-stream returns the count written so far with ok false, and a failure on the final flush sets ok false.